The NTFS deep (extended) scan, which searches the volume for MFT records lying outside the MFT, is never exercised by the reader tests. Every case opens its image with the deep scan turned off. I want the intact NTFS fixtures also run through the deep scan. On a healthy volume the deep scan should find nothing extra, so its output must match the ordinary open.

Today the test harness's Open always calls OpenVolume with the extended-scan argument set to false, so no test reaches the new search for MFT records outside the MFT. That search now runs from OpenVolume whenever FExtendedScan is set and the open was neither refused nor cancelled. Records it finds are marked deleted, keep their resident data, and resolve user references only among virtual records. On an intact volume all of that should be a no-op. If it is not, the scan is picking up records from the MFT itself, or from its mirror or slack, and adding spurious files or damage notes.

The simplest check is to reuse the existing fixtures rather than build new images. I'll give each ReaderCase a deep flag, default it to false so the other entries stay unchanged, and pass c.deep to OpenVolume. Then I'll add ntfs_basic_deep and ntfs_cluster_512_deep over the same ntfs-basic and ntfs-cluster-512 images. The cluster-512 case matters because record and cluster sizes relate differently there. How the expected output for a case is located, presumably by the case name, still needs a look. Either way, the deep cases must yield the same listing as the plain ones. A deep case on a damaged image that actually exercises the found records belongs in a separate test.